The surface benchmark adds the nibabel peer step to the read group and to the write group, and each does it with its own hand-written block: check that a peer exists, copy its command, append the arguments, add it under a label. Runners also has a helper for peer steps, but it pushes into a bare vector of steps with no label, so it doesn't fit how groups now pair each step with the row it prints. I want one tidy way to add a labelled peer step to a group that quietly does nothing when no peer is configured. Benchmark output should stay the same.

Today benchSurface builds its reads and writes Groups by calling Group::add with a label and a step. Where nibabel is configured, each group gets a peer step through an inline block. The block checks run.nibabel.empty(), copies run.nibabel into a vector, appends the read or write arguments, and adds it as "nibabel read" or "nibabel write". Runners::addPeer does the same prefixing, but it pushes into a std::vector<std::vector<std::string>> directly. That would skip Group::labels, and labels and steps would stop lining up, which is probably why the callers avoided it and duplicated the logic instead.

I'll move the helper onto Group as addPeer(const Runners&, label, words). When run.nibabel is empty it returns early. Otherwise it puts the nibabel words in front and goes through add, so labels and steps always grow together. I'm putting it on Group rather than giving Runners a version that returns a step, because the empty case has to mean "add nothing". A returned empty step would push that decision back onto every caller. Group already owns the label and step pairing, so it's the natural home. Runners::addPeer goes away. It is probably unused once both call sites switch over, but I should grep the project for any other callers before deleting it. Group is declared after Runners, so Group taking a const Runners& compiles fine.

Edge cases: with no peer, neither group gains a step, exactly as now. The peer step still comes after the ours steps and before addWindowsTwins runs, so indices such as in[0] and in[2] and the loop over steps.size() - writeTwins.size() see the same layout. A test should check that without nibabel both groups have the same step and label counts as before. With nibabel, the peer step should be the nibabel prefix followed by the read or write arguments, sitting at the same position under the same label.